The updater window and the command-line download tool each drive the system-proxy reader by hand. Each calls the read's end step and the per-URL look-up with its own wait callback, and the window also keeps its own flag so the settings are taken only once per run. Because the sequencing lives in two places, the tool can drift from what the window does. I want both to go through one shared proxy policy, so the tool downloads with the same proxy behaviour as the updater and stays useful for checking it.

Today Download builds a TSystemProxy with no wake callback. When system_proxy is set, it calls BeginRefresh, then EndRefresh and Prepare, handing each the free function PumpUntil. That function loops on MsgWaitForMultipleObjects with a 100 ms timeout and processes application messages until done() holds. The window does the same thing with its own WaitUntil lambda and an FProxyRead flag that BeginProxyRefresh clears. The shared policy, built from a system-proxy source, a steady run clock and a work wait, takes over that sequencing, so callers only call BeginRefresh, Prepare and ProxyFor.

The policy wants a gs::TWorkWait rather than a bare callback, so I turn PumpUntil into a small TPumpingWait class. Its WaitUntil keeps the same loop and returns true, and it ignores the told-to-end argument. ToldToEnd returns false: nothing in this tool ends a wait early. The abort timer probably acts on the client and not on the wait, which I still need to confirm. The source keeps a nullptr wake callback. That should be fine, since the 100 ms timeout makes the loop recheck done() at least every 100 ms anyway. The clock is presumably for the policy's own timing, and I pass a plain TSteadyRunClock.

When system_proxy is false, the policy is built but never used and ProxyFor stays unset, as before. A test should check that Prepare after BeginRefresh ends the refresh exactly once, that a second Prepare in the same run doesn't take the settings again, and that a new BeginRefresh re-arms it. A second test should check that the tool still resolves a proxy for the URL when asked to.